A run start reads the form field by field, and each field rule parses its own text. Starting a run should read the whole form once, with every number parsed a single time. The field checks must then work on those already-read numbers, and their range rules and "Invalid ..." outcomes must stay exactly as they are. That keeps each field's result tied to the one reading the run actually uses.

Today ambientPressureField, wallTemperatureField, uniformTemperatureField and chamberAreaField each take a QString and call readNumber themselves (ambient goes through readPressure, which also reads the text). The run start is moving to a request read once from the form, where each number field is kept as an optional value, plus its unit where it has one. Once that happens, these rules have nothing to parse. I don't want a second parsing path that could drift from the first, so I add overloads taking std::optional<double> (plus the unit index where one applies). The text overloads become thin wrappers that call readNumber and forward. readPressure gets the same split so the ambient rule can hand on an already-read number.

The checks themselves stay the same. nullopt still means "no number". The wall temperature still allows 0 up to maxGivenTemperature. The uniform temperature must be above 0. The area must be above 0 before conversion. Pressure rejects negatives, and its range is checked after conversion to SI. Tests should check that the text and number overloads agree on boundary values like 0, negatives and non-numbers. They should also check that an out-of-range unit index still behaves as it did.